When a defined instrument's message contains a DIAG:FAULT unit that fires FatalError, Error or Interrupted, the send happens while that instrument's lock is still held. A slow or blocked send therefore stalls every other session on the same instrument. These signals should go out only after the message has left the lock. They should still fire in order and before the message's answer.

Today DeviceFaultUnit sends right away while it parses the unit. For FATAL it calls SendProtocolError(true, …) and ShutDownSession. For ERROR it calls SendProtocolError(false, …). For INTERRUPT it calls SignalInterrupted. All of this runs inside the device's execution, under the instrument lock. I'll record each fired signal in a member vector, with its kind and code, and replay it from ServeDevice once the locked part is done. Replay happens just before the existing ended check, so it comes before any answer is sent. I considered releasing the lock around each send, but that would split the message's execution. Queuing keeps it atomic.

The replay walks the signals in order. A Fatal signal sends, shuts the session down, clears the queue and returns false, so later signals are dropped. ServeDevice then returns kEndedByFault. The vector has to be cleared on every path so nothing leaks into the next message. Tests should check the order of Error followed by Interrupted, that Fatal closes the session and suppresses the answer, and that another session is not blocked.